Tunewright's exit status says nothing useful today. It returns 0 even when a name cannot be played or the sound formats fail to start, and usage mistakes are not told apart. Scripts need a success, failure or usage-error exit they can trust. "--help" should also list the options the program accepts.

Right now the exit values are scattered literals. The windowed stub returns 1, the lyrics converter returns 1 or 0, and a failed Decoders_Init returns 0 with no message at all. The command-line and headless runs are void, so RunApplication can't tell whether any name failed. "--help" is handled inside ParseWords by returning nullopt, so it looks just like a parse failure and prints the same bare usage text. I'll declare three named exit codes in this header: done (0), failed (1) and usage (2). Every caller then shares one meaning, rather than each one inventing its own numbers. I'll also declare HelpText beside UsageText, so "--help" can add one line per template option.

Other parts have to follow. RunCommandLine should return an outcome that keeps "broken by Ctrl-C" apart from "failed", because Ctrl-C still counts as done. RunHeadless's bool result should map to done or failed. The converter's wrong-arity case should print its usage and return the usage code instead of falling through. Help has to be detected before parsing, and probably so that headless state isn't loaded for it. Tests should pin these down: a failed name gives 1 and Ctrl-C gives 0; a bad command line gives 2 with usage text on stderr; "--help" gives the help text on stdout.